Deleting a carried-over Move from a measurement plane leaves behind the Moves it made in the structure's other planes. The removeLinked argument of RemoveMeasurementAt is accepted but ignored, and a comment says those links "come with the structure". Now that planes belong to a structure, removing a carried-over Move with removeLinked set should also take its counterparts out of the other planes. Stale copies would otherwise keep contributing to those planes' results. Unrelated measurements that only share the same date-time must stay untouched.

Today RemoveMeasurementAt checks the index, takes the measurement out of m_measurements, emits signalModified and deletes it. The second parameter is unnamed and has no effect, so the Moves a carried-over Move created in sibling planes survive its deletion. That used to be harmless because planes had no structure to walk. Now GetStructure, GetPlaneCount and GetPlane exist, and the Move side carries readings over when the second one is added, so the gap shows.

I'll name the parameter removeLinked. I'll qobject_cast the taken measurement to CBHMeasurementXyMove and act only when removeLinked is set and GetMoveMode() returns MoveCarriedOver. The walk goes in a private helper that loops over the structure's planes, skips this one, and takes every measurement whose kind is KindMove with the same laser setup id and date-time. Matching on date-time alone is wrong, because every new measurement is dated 1900-01-01 00:00, so unrelated ones would be swept up. Restricting to Moves of the same setup narrows the match. I iterate over a copy of each plane's list because TakeMeasurement changes it during the loop.

The counterparts are only taken, not deleted, as the header comment will now say. Whether the caller or the Move's own DeleteLinkedMeasurements handles their lifetime probably needs a look so nothing leaks. A missing structure simply ends the loop. Tests should cover several cases. A carried-over Move with removeLinked clears the matching Moves from other planes. Non-Moves and Moves of another setup with the same date-time stay in place. With removeLinked false, or a non-carried-over Move, no other plane changes.